HTML cleaning and HTML-to-text conversion each decide alone whether input nests too deeply to parse. Their check reads tag names differently from the parser and depends on the process locale. A run of tags such as "<p\xE9>" can be taken for harmless <p> tags, so deeply nested input reaches the parser even though the shared reader's parse_html would refuse it. Both conversions should accept and refuse exactly what parse_html does, in every locale, and fall back as they do today when it refuses. They should also keep their depth limit on what they emit.

Today this file has its own guard, nests_deeper_than, with a limit of kMaxParseDepth (1000). It scans for '<', reads the tag name with std::isalnum, lower-cases it, skips names in never_nests, and adds or takes a level. Both clean_html and html_to_text go through a local parse() built on that guard. After parsing they walk the tree with their own recursion. Cleaner::children stops at kMaxDepth, collect_styles carries its own depth, and TextRenderer::node threads a depth and a pre flag down.

The guard goes wrong on the tag name. std::isalnum depends on the locale, and it stops at the first byte it does not accept. For "<p\xE9>", the parser sees an element named "p\xE9" that nests. The guard may read it as "p", which never_nests skips, so the run never counts and a deep document is parsed anyway. The shared reader behind parse_html now reads a name as the parser does, up to a blank, "/" or ">". There an end tag lowers the count only while an element of that name is counted as open. Keeping a second, weaker copy of that logic here is what lets the two disagree.

So I drop the local guard, the Parsed type and the recursion, and call parse_html for both entry points. A null result keeps today's fallbacks: clean_html gives an empty styles string and the input escaped inside <pre>, and html_to_text returns the input unchanged. I could have patched nests_deeper_than to read names the parser's way, but then there would still be two estimators and two limits to keep in step. For the tree, I turn Cleaner, a new StyleCollector and TextRenderer into HtmlVisitor subclasses with text, open and close. The walk then owns the depth cut-off, and I call walk_html_node or walk_html_children with kMaxDepth or kMaxDepth - 1 so the cut-off stays where the old recursion put it. The visitors themselves then need no recursion.

Some details need care. A <style> used to have its CSS built from children that were escaped unless the parent was a style, and a style at the depth limit got no children. Now append_style gathers the text, whitespace and CDATA children directly. It is given with_css = e.depth < kMaxDepth, so a style at the edge still yields an empty <style></style>, as before. The Cleaner's close writes an end tag for every element that is not unwrapped. I need to check in the reader that close follows only an open that returned true, or void and dropped elements would gain stray end tags. In TextRenderer the inherited pre flag becomes a counter raised in open and lowered in close. That handles nested <pre>. StyleCollector stops at <style> and <body> by returning false, because the body keeps its own styles.

Some includes go unused: <cctype> and <memory> leave, and the reader's header comes in. The base64 and JSON-line code also move to shared ascii and alphabet helpers. That work is independent of this file.

A test should pin the locale issue directly. It switches to C.UTF-8 and builds kMaxHtmlNesting + 1 copies of "<p\xE9>" followed by text. clean_html's body must then start with the escaped <pre> fallback, and html_to_text must return the input unchanged. It restores the saved locale at the end. The existing deep-paragraph case, 5000 repeats of "<p>x<li>y", must still clean to a body containing "<p>x</p>".